Once a day's serial has outgrown its width (past 9999), every number drawn re-reads all the codes already taken beyond the width to find a free one, so drawing gets slower as the day fills. A connection should remember what it has already found taken, and re-check only after a row of the table may have been changed or deleted.

Today the database class counts every change to a watched table in one version number, bumped from the update hook for inserts, updates and deletes alike. A cache of "serials past the highest code are all taken" cannot key on that number, because each drawing's own insert moves it and would throw the cache away every time. An insert only adds codes, so it cannot make a run of known-taken serials wrong. Only an update or a delete can free one. So I want a second counter per watched table that moves only when the hook's op is not SQLITE_INSERT, and an accessor, tableRemovals, that reads it. Changes that are rolled back still fire the hook, so the count is conservative.

Both accessors need the same find-or-register logic: install the hook on first use and append the entry. I'll factor that into a private watch() that returns the entry, or null when there is no handle. Then tableVersion keeps its old results, returning 0 the first time a table is watched and whenever there is no handle. A test should insert, update and delete rows and check that only the update and the delete move the removals count, while all three move the version. It should also check that names match without regard to case.